The player offers no way to choose how the replayer reads the module's effect commands. It always plays in one fixed interpretation. Users want to switch the replay mode from the controller, have the switch take effect on the song that is playing, and keep that choice across module loads.

Right now the audio side of the controller has commands for play modes and stop, all routed through command(). That helper runs a lambda on the engine context and then publishes state through beforePublish. Nothing sets the replay mode, so the engine stays in whatever mode vxa_mod_create gives it. I'm adding a published replayMode that defaults to VXA_REPLAY_REDUCED. setReplayMode calls vxa_mod_set_replay_mode inside command(), with publishNow true and startTimer false, and beforePublish sets replayMode, so the UI sees the change immediately without starting the display timer.

There is one edge case: there may be no engine context yet. In that case the command probably has nothing to act on, but the published value is still set. ensureEngineContext applies replayMode.get() to the context it creates, so the first load starts in the chosen mode. Later loads keep the same context, so the mode carries over. A test should check that the mode survives a load, and that setting it before the first load takes effect.